An RTF document holding a few kilobytes of pictures that compress well can make the reader decode them into gigabytes of pixels. Reading should bound the memory that pictures take. Pictures beyond that bound should keep their bytes and show a placeholder. Callers should be able to set the bound.

Today TkoRtfReader::Read takes only the RTF bytes, the document and an optional error string. It builds the parser from the document alone. Every picture it draws is decoded at whatever size its data claims, with no regard for how large it is shown or how many pictures there are. A tiny PNG or device bitmap can declare huge dimensions. I will cap each picture at twice its shown size and give the whole text one shared pixel budget. I will pass that budget in as a trailing defaulted parameter to Read, so that existing callers compile unchanged. The budget goes on into TkoRtfParser and then into TkoRtfPicture::Decode by reference. A cap per picture alone would not stop many pictures from adding up.

The default is 64 Mi pixels, about 256 MB. Pictures past the budget must keep their original bytes so that writing them back loses nothing, and they show the placeholder. Windows device bitmaps need their row stride and data length checked against the width and depth. The header comment also notes that pictures inside drawing shapes show in line. Tests should pin down both behaviours: bitmaps with malformed rows get the 32×32 placeholder, and pictures over the budget keep their bytes.